The single-instance check can refuse to start the program for the wrong reason. If an earlier copy was killed at a bad moment, such as just after creating its lock file or while clearing a stale one, the files it leaves behind can block every later start, and the user gets no explanation. If the lock file cannot be written at all, for example because the disk is full or the folder refuses it, the start also fails as if another copy were running. Leftovers from a copy that has ended should not stop a start. Real failures should come with a readable reason and, where possible, advice.

Today `tryAcquire` returns `m_lock && m_lock->tryLock(0)`, so every failure looks the same to the caller. A running copy, a lock file that cannot be created, and a file left by a dead process all give the same `false`. `QLockFile` decides staleness from what the file contains and how old it is. A process killed right after creating the file leaves it empty, with nothing to judge by. A process killed while taking over a stale lock leaves the `.rmlock` marker beside it, and that marker blocks the takeover for everyone after. Neither case clears itself, so the program probably stays unstartable until someone deletes files by hand.

A better signal than the file's contents is the kernel lock. The holder keeps an `flock` on the lock file for as long as it runs, and the kernel drops that lock however the process ends. I am relying on Qt's Unix lock file taking that native lock, and I should confirm it before depending on it. If nobody holds the kernel lock, the file is a leftover, whatever it contains. So I open the path read-only with `O_NOFOLLOW` and try `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means a live holder. Success means nobody holds it. Any other error is recorded as a reason. When a removal is wanted, I check with `fstat` and `lstat` that the name still points to the same inode I locked before unlinking it. That way I never delete a fresh lock file that another start has just put in place.

The flow loops up to three rounds, because a start racing this one may take the lock in between. If `tryLock` fails with anything other than `LockFailedError`, the file cannot be made at all. In that case I write a small probe file of 128 bytes with `mkstemp` in the same directory, remove it, and report what the system said. For `ENOSPC`, `EDQUOT` and `EFBIG` I add advice to free space in that folder. Otherwise I look at the lock file and then its marker. If either is held, another copy is running or taking over, so this start quietly returns `false` with `m_error` left empty. If neither is held, I wait 100 ms, because a start that has just created its file takes the kernel lock only a moment later. Then I look again and remove what nobody holds: the marker's own marker, the marker, and the lock file. A failure to check or to remove produces its own message in `m_error`.

I also return `true` early when `isLocked()` is already set, so a second call does not fail against our own lock. After three rounds without success, the message says the lock could not be taken.

Outside this function, the class needs `m_error` and probably `m_path` as members, plus a way for callers to read the error. The startup code then has to tell the two outcomes apart: stay silent when `false` comes with an empty error, because another copy runs, and show the message when it does not. Both still need checking.

Tests should cover these cases. A leftover empty lock file that nobody holds is taken over. A leftover `.rmlock` marker is cleared and the lock is taken. A lock held by another process gives `false` with an empty error. A directory where files cannot be created gives `false` with a message that names the path and the system's reason. A second `tryAcquire` on a held lock returns `true`.